The metafile playback sources do not follow the formatting style the project's formatter produces. Many short helpers and switch cases sit on one line, several case labels share a line, some wrapped expressions and continuations are laid out by hand, and one include block is out of order. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edit, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to how any record is played back.

The EMF record player is written in a dense hand-packed style. PlayRecord's switch puts most cases on one line, with the call and the break together, for example the SetMapMode and Polyline cases. Paired labels such as ScaleViewportExtEx and ScaleWindowExtEx, SetWorldTransform and ModifyWorldTransform, PolyDraw and PolyDraw16, and FillRgn and FrameRgn share a line. The P32 and P16 helpers are one-liners, and an if/else is squeezed onto one line in the scale-extent case. In the other direction, some statements are wrapped by hand where the formatter would keep them on one line. The mask test in MaskBlt is one of these, while the QLinearGradient construction in GradientFill is instead wrapped at a different point. The second QPointF of frameDev in PlayEnhanced is indented past the opening parenthesis. The WMF player, the record validator and the GDI player file have the same pattern.

Nothing here is a bug. The problem is only that the files differ from what the formatter writes. So the fix is to run the formatter with the project's existing configuration over these files and accept its output. The config itself could be changed instead, for example to allow short case labels and short functions on a single line, and that would keep the compact switch tables. I'd rather not do that. The config presumably reflects the style the rest of the codebase already follows, and loosening it for a few table-like switches would spread the exception everywhere. The expanded switches are longer, but each case now reads the same way.

I have to make sure the reflow changes no meaning. Splitting a shared line of labels into one label per line keeps the fall-through exactly as it was, and the braces on the second label still scope its locals. The one-line if/else in the scale case becomes a braceless if/else on separate lines, with the same branches. In FillRgn/FrameRgn, the body of the `if (type == emr::FillRgn)` statement moves onto its own line, and its else still pairs with it. One comment rides along on the same line as code: the default branch comment. It needs to stay attached to the right statement. The ternary chain in CreateBrush only gets realigned, and its nesting is unchanged.

Include ordering also counts as formatting. In the GDI player, QTextLayout moves after QLinearGradient. I don't expect a header in that list to depend on the order, but a build will confirm it.

Other files have to change at the same time, so the whole playback area is consistent in one pass. These are the WMF PlayRecord and its small helpers such as YX, HasBitmap and DibBottomUp, the EmfFixedSize and CheckEmfRecord switches, and Rop2Mode. If I split the reformatting across several changes, reviewers would see the same churn again. I also want this change to carry no logic edits, so that a later bisect or blame can skip it as pure reformatting.

For verification, the existing playback and validation tests should pass without any change, because the behaviour has to be identical. Beyond that, the useful check is that running the formatter again over these files gives no further changes. If the project has a format check, it should now accept these files. Rendering a few sample EMF and WMF files before and after should give identical images. That is a cheap extra check that no case lost its break or changed its grouping.